When the bed is modelled as a solved eddy sheet (bed model 1) and the bed field is displayed, the field layer ignores the sheet. It still draws only the coils' field, or the outline loop's. The drawing should add the sheet's in-phase field once a sheet has been solved for the design's inputs. A repaint must never start a solve.

Today `FieldDisplaySetup` carries only `any_coil`, `with_bed` and the bed loop sides. Whatever the bed model, the display treats the bed as the outline loop carrying the bed currents. A user who picks the sheet model sees a field that disagrees with what the calculation uses. In the calculation, the sensor model and the run now read the sheet's in-phase part, because a synchronous detector sees only that part. I plan to have `PrepareFieldDisplay` fetch the stored sheet once and keep it in the setup as a `shared_ptr<const EddySheet>`. This follows how `SensorFieldModel` keeps a sheet it fetched, and it avoids a lookup per sample point.

The edge case is a sheet not yet solved for the current inputs. The pointer stays null and the field is just the coils'. The display must not fall back to the loop or trigger a solve. The setup change needs the eddy_sheet and memory headers. I also need to update the `DrawBField` comment. The test should change the frequency so no cached sheet exists, and expect the bare coil field. After `RefreshBedModel` it should expect exactly the coil field plus `SheetField(...).re`, and that sheet contribution should be non-negligible.